Opening a job's windows and closing them without changing anything still rewrites their files. A missing experience table, growth table, trait file or job-change file is created with empty or default content, so a job whose experience follows the formula suddenly has a table. Files written differently from the editors' own output, with Windows line ends, a short growth table, a single trait row or a condition after an unset code, are rewritten in the editors' form. A window left without a change should leave its file exactly as it was, or absent. The first real change should still write it.

Today each of the job's file windows (`JobEditer_exp`, `JobEditer_param`, `JobEditer_Abi`, `JobEditer_JCC`) writes its file whenever it closes. The existing test pins that down. After opening each window on a missing file and closing it, it expects a line of 100 commas for the experience table, a growth table with the header and ten empty eleven-cell rows, five "-1,," trait rows, and an empty job-change file. Opening a window only to look at it therefore creates files, and rewrites files that already exist into the editors' own layout.

The cause is that closing is treated as saving, with no notion of whether anything was edited. The fix I want is to write only when something the window shows has actually changed. I could compare the serialized output with the file's bytes, but that would still count a CRLF file, or a short growth table padded out to ten rows, as "different," and rewrite it. Whether an edit happened is the author's intent, so it has to be tracked by what the user changed, not by comparing text. The job list window (`JobEditer_main`) gets the same treatment. A short list closed unchanged stays short, and a changed comment in a detail window still writes all the jobs.

Edge cases follow from that rule. An empty box left empty is no change, so the number-cell test expects a file only when the typed text is both taken and non-empty. In the refused-cell test, the job-change box 26 holds a line without a condition. That line is never written, so the window has nothing to store and makes no file, both on the first close and after the OK answer that drops the edits. For the other windows the file exists and must stay byte-identical after the refusal. The job-change slot test used to rely on closing to produce "1,5,…". Now I retype box 1 to "6" so the file is written, and the job-change check then expects item 6.

One more behaviour matters here. A box entered by Tab gets its whole text selected, so typing replaces the "0" instead of producing "03". That fixes the growth test's expected row to "99,1,0,3,…". Because this changes what typing does, it probably affects the change detection too: a replaced value has to count as an edit. I will add a comment at the focus step so the reason for the new expectation is clear.

The missing-files test then becomes two halves. First, every window is opened and closed with no change, and none of the four files exists afterwards. The job-change check still finds job 3 not changeable, as if the file were absent. Second, typing "5" in the experience table writes "5," followed by 99 commas, and typing "7" in a trait's second cell writes "-1,7," and then four "-1,," rows. So the first change still creates a complete file.

Finally, I want a test that walks through this the way an author does. Fixture files are written with CRLF line ends, and the experience table is left missing. The test opens the list, clicks job 3's row, and opens each detail button (experience table, skills, growth, traits, items, job change). It checks that each opened window takes the focus from the detail window, then leaves each one with Escape, then the detail window and the list. No message box may appear, every file must read back byte for byte, and the experience table must still not exist. I reload the job table before starting and clear boxes, so that the fixture's own warning is not counted.